The GPX-to-KML and KML-to-GPX option dialogs are built around a settings store. Each one loads its values from the store and saves them back itself, so a dialog cannot be shown or driven without one. The dialogs should only show and return option values, and the caller should decide where those values come from and where they go. This matters because the main window already writes back the values that OK returns. The window-opening helper that tests use should open the dialogs the same way.

Today OpenOptions builds each Dialog from the MemorySettingsStore. It calls loadOptions(), and its save callback calls saveOptions() on the shown dialog. That only works because each dialog holds the store and its option table, passed to OptionsDialogFor in its constructor. With those constructors now passing OptionsDialogFor just the form name, the EnterKey behaviour and a parent, nothing inside the dialog knows the store any more. So the helper has to do the moving itself. It builds the dialog with no arguments, fills it with setValues(ReadOptions(store, table)), and the save callback calls WriteOptions(store, table, shown->values()). This mirrors the main window with the values OK hands back.

I pass the table as a second template-deduced argument, an OptionTable<Options>, rather than having the dialog expose its table. That keeps the dialog free of any storage description. At the call sites I pass GpxToKmlOptionTable() and KmlToGpxOptionTable(). The save lambda captures store and table by reference, so I have to check that those tables outlive the callback. If the functions return temporaries, the reference dangles once OpenWindow returns. They probably return long-lived static tables, but that still needs a look. Tests should check that a dialog opened from a filled store shows those values. They should also check that saving after changing a control writes exactly that change back, and that the two EnterKey behaviours are unchanged.